Parameter blocks today can only be built against a loaded plug-in, so anything that wants to check or compose settings has to load and run the plug-in's library first. The preview server should be able to validate keys and values, print and parse parameter text, and load settings files while holding only what a plug-in says about itself, with plug-in code running only in render processes. Setting a value must not call back into a live plug-in. Reading a parameter file should keep its current checks and error messages.

Right now ParamBlock holds a pointer to a Plugin. It reads the widget list through widgets(), the display name through name() and the slot count through nvars(). After every successful set_index it calls plugin_->notify_changed(index). Because of that pointer, a block can only exist while a dlopen'ed library is loaded, and every setter reaches into plug-in code. The header now carries PluginDescription, a plain struct holding path, id, name, version, subtypes, widgets and reentrant, plus nvars() and the lookup helpers. Plugin wraps one of these. So the block only needs to point at the description, and the accessors become member reads: widgets, name, nvars().

The notify_changed call is the awkward piece. It is the one thing in the block that actually needs the live plug-in, and a description has nothing to call. I could keep an optional callback on the block, but that drags the coupling back in. Instead I'll take the call out of set_index and leave notification to whoever owns the Plugin. The Plugin comment now lists notify_changed among the one-thread operations, so it stays a Plugin method. Every caller that set values and relied on the implicit notify needs a look to be sure it still notifies before rendering. That mostly matters for render-side code that edits a block and then samples.

File I/O should also move out. load_file currently opens the stream, reports strerror on failure and rejects text containing a NUL byte as "not a parameter file (binary data)". I'll route it through a shared read_text_file(path, "parameter file") from the text helpers the header now includes. trim moves to that shared place as well. I still need to confirm that helper's messages match the old wording. save_file goes away here, so its callers need to write to_text() through whatever shared writer exists, keeping the fopen, fwrite and fclose error checks.

The defaults are unchanged. The constructor sizes slots_ from nvars() and copies each widget's def, a float bit pattern or an int. The caption check in set_index and the header line of to_text read the same name as before. Tests should build a ParamBlock from a hand-made PluginDescription with no library at all, then check that defaults, set_index on a caption (the error message names the plug-in), to_text output and an apply_text round trip all behave as before. They should also check that load_file still rejects a missing file and a file containing NUL with the same messages.